The window model finds components by bare strings. A misspelled name, or a call aimed at a component of the wrong kind, does nothing and says nothing. Events also fire on whatever thread made the change, so a worker that appends a log line runs UI handlers off the UI thread. I want component access to be typed by kind, so most mistakes fail to compile and the rest are loud. I want event handlers to always run on the UI thread. I also want a way to reorder report-list rows while leaving fixed columns, such as row numbers, in place.

Right now every accessor on WindowModel takes a std::string_view and goes through find(), which returns nullptr when the name is unknown. Each caller then quietly returns a default. Nothing checks that the component has the kind the call expects: setChecked on an edit box, or currentTab on a label, just reads or writes a State field that means nothing for that component. on() records a binding for any string at all, so a typo in a handler name registers a handler that never fires. fireChange calls fire() directly on the calling thread. The header promises only that every operation is safe from any thread, so a worker appending text to an edit box runs the TextChanged handlers on the worker.

For naming I'll move to typed handles: EditBoxId, CheckBoxId, ReportListId and the others, with a generic ComponentId for operations any component supports. Each operation takes the narrowest handle that fits. text() accepts any handle matching a TextId concept, and clicking accepts ClickableId. Passing a list handle to setChecked then fails to compile. Typed handles cannot catch everything, though. A ComponentId built from a template name, or a handle whose name is wrong, still gets through. So find() checks the name and also uses fits() to check that the handle's kind matches the layout kind. On a miss it calls reportUnknown. That prints one line to stderr per name, held in a set so a timer loop doesn't flood the log, and then asserts. A debug build stops there. A release build logs the line and leaves the model as it was. Because find() is const, the reported set has to be mutable. It is only touched under mutex_, since every find() runs inside that lock. The non-const find now forwards to the const one so the check lives in one place. on() checks the component under mutex_ before it takes bindingsMutex_. Windows and menus get their own on() overloads, checked against the layout name and findMenu.

For threads I'll give the model an optional UiLoop. When fireChange runs off the UI thread, it posts the event to the loop instead of firing it there. The posted lambda captures a weak_ptr to an alive_ token owned by the model, so if the model is gone before the loop reaches the event, the event is dropped rather than touching freed memory. I'd rather post than lock, because handlers are UI code and expect the UI thread. Observers still get told on the changing thread, and the view already handles that. Without a loop, the thread that built the model counts as the UI thread. assertOnUiThread guards create, destroy, typeText, clickOn, userSetText and fire itself. Those are user or front-end entry points, and fire is the last stop before any handler runs.

reorderRows takes a permutation plus a count of fixed columns. The order must have exactly one entry per row, with each index in range and used once. Anything else is refused without a change, so no reset is counted. The cells in the fixed columns stay with their position: the row that lands at position p gets back the fixed cells that belonged at p. A short row only gives up the cells it actually has. A valid reorder bumps resets and notifies RowsReset.

Outside this file, the header needs the concepts and the new signatures. The Qt view has to build handles from template names, using a ComponentId for the generic reads and typed ids where the widget type already tells the kind. The tests need a headless loop so the test thread is the UI thread.

The tests should check that refused orders (too short, a duplicate, out of range) leave resets unchanged. A valid reorder should move the text column while the numbering column stays put. A change made on a worker should fire its handler only after the loop runs, on the UI thread.